When a script is missing something (no expression after an operator, no variable name after `var`), the run and the static checker can disagree on where the mistake is. The checker puts the caret just after the previous token when the next token is a closer such as ";" or ")". The run only does that for some errors. I want both to place such errors at the same spot and on the same line. That way their reports match, and the comparison test no longer needs special cases for each message.

Today the run reports "Expected expression" from parse_other_primary, and the missing variable name from execute_var through consume, with a plain error(). Only some errors set error_missing. The RunStop's `missing` flag therefore does not mean the same thing as the checker's Parser::missing. The checker treats ";", ")", ",", the end token, and a "}" that really closes something as tokens that stand after the gap. It places its diagnostic after the previous token. Every other token stands where the missing thing belongs. Because the two sides differ, the test's reported() has grown a pile of exceptions: "may_be_before" for any "Expected" message, "Unexpected identifier", the end token, and a special case for an unclosed block.

The checker's rule is being moved into a shared missing_goes_after(type at, type before) in places.h. I'll have the run use that same function, so there is one rule and not a hand-copied one. I'll add a cold, noreturn missing_here(message) that sets error_missing from the current token and its predecessor, then raises the error. The `at > 0` guard covers the first token, which has no predecessor. In execute_var, consume can't take that route, so I check the type by hand and advance current_token myself.

The test can then compare the checker's line against the line the run reports, using run.line, run.missing and token_count, with no per-message branches. Tests should cover a missing expression before ";" and before ")". They should also cover a missing expression at the end of the text, a `var` followed by a number, and a stray "}" at the start of a statement. In that last case the "}" itself is the mistake.